Extracting an archive with many small entries is slow, because each entry's compressed data is fetched with its own seek and small read of the disk file. Reading should cost far fewer host reads without changing results. That includes damaged disk files, where extraction must fail only on bytes that truly cannot be read.

Today ExtractEntry opens the source disk when needed, seeks source_ to Offset plus DataStart, and InflateCurrent's read callback calls source_->Read directly for each chunk. NextDisk opens the next disk and seeks to 0. Every entry, however small, therefore pays for its own host seek and read. I'll serve those reads from a block of up to 64 KB read ahead. The callback already tracks position, so the reader can take the position and seek only when it falls outside the kept block, and the explicit SetPosition calls go away. Large requests bypass the block. If the block read gives nothing, a failure may lie past the asked bytes, so I retry exactly as asked and keep nothing.

The block must be reset whenever source_ changes. Opening the disk, setting sourceDisk_ and resetting belong together in one OpenSourceDisk used by both ExtractEntry and NextDisk. Whether other code writes to source_ still needs a look. Tests should pin down that in-order small reads share stream reads, that going back before the block reads again, and how the end of the stream behaves. They should also check that damage just past a small read does not fail it and that nothing of a failure is kept.